Builds with GCC on x86-64 Linux under ThreadSanitizer fail at startup, because the multiversioned hot loops in the gate index use a run-time CPU dispatch that runs before the sanitizer is ready. TSan builds need to start and run normally, even if that costs the AVX2 fast path.

Right now OV_MULTIVERSIONED expands to target_clones("avx2", "default") whenever the compiler is GCC (not clang) on x86_64 Linux. That makes GCC emit an ifunc resolver that picks the AVX2 or default copy of each annotated function. The dynamic loader runs that resolver during relocation, very early. Under -fsanitize=thread the resolver itself gets instrumented, so it calls into the TSan runtime before that runtime has initialised, and the process dies before main.

The simplest fix is to also require that __SANITIZE_THREAD__ is not defined. GCC defines that macro under TSan. Then OV_MULTIVERSIONED falls through to the empty definition and the plain default code is compiled. I could try to mark the resolver as no_sanitize, but GCC generates the resolver itself and gives me no reliable attribute for it. Dropping multiversioning for sanitizer builds costs nothing that matters, because TSan builds are not about speed. Clang builds already take the empty branch. ASan and UBSan probably don't have this early-init problem, so I'm leaving them alone. A TSan CI build that just starts the binary, or runs the existing index tests, should pin this down.